The backup tests hard-code the ledger schema version: the manifest test expects schema 10, and the restore tests use 11 as the "newer" version. The next schema migration will break them for no real reason. They should follow whatever the current schema version is.

Right now the archive test checks that the manifest records `schema` as the literal 10. The restore-refusal cases build a "newer" manifest with `manifest_with_schema(11)`. Both numbers only hold until someone adds a migration. After that the archive test fails even though the backup code is correct. Worse, 11 could become the current schema, and then the "newer" cases would stop testing what their names say. The real claims are that the manifest records the current schema and that anything above it gets refused. So I'll compare against `current_schema_version()` from ledger/schema_migration.h, and build the newer case as `current_schema_version() + 1`.

I'm changing `manifest_with_schema` to take `std::int64_t` so the `+1` value doesn't get narrowed to int. I should check that the version function returns a type this fits. The important thing to pin down is that the manifest's `schema` equals the live version. The refusal cases should still produce the same "newer version" and "not encrypted" messages.